The key decoder already recognises terminal mouse reports, both the SGR form (ESC [ < b ; x ; y M or m) and the legacy X10 form (ESC [ M followed by three bytes), but it swallows them and yields nothing. Because of this, an application built on it cannot react to clicks or the scroll wheel. Mouse reports should instead come out as events in the same single 32-bit event stream as keys and characters. Each event should carry the button or wheel direction, whether it is a press or a release, the Shift/Alt/Ctrl modifiers, and the zero-based row and column. It must never be mistaken for a key or character code.

Today the decoder parses mouse reports and throws them away. The legacy MouseReport state reads its three raw bytes and, once the sequence reaches six bytes, just clears it and returns to Ground. SGR reports go through the generic CSI path and get swallowed as well-formed but unknown. The event vocabulary in this header has only bytes, key codes above KeyCodeBase, and characters that IsCharacter recognises. There is nowhere to put a mouse event, so the first job is to define one in the header, alongside CharacterEvent.

I want a single int32 that encodes everything, so that consumers keep one event type and one switch. My layout sets a base bit 0x40000000 and puts a 3-bit kind at bit 27 (left, middle and right as press/release pairs, then wheel up and wheel down), modifiers at bit 24, the row at bit 12, and the column in the low 12 bits. IsMouse tests that the top two bits are 01, which puts every mouse code above all the key and character codes. The alternative is a separate struct or a side channel. That would split the decoder's output type and every consumer with it, so I keep the packed form. It also means coordinates must be clamped to 0..MouseMaxCell (4095) when the event is built. Huge SGR numbers and zero coordinates, which turn into -1 once the decoder makes them zero-based, both need this. The wheel has only notches, so MouseEvent ignores `pressed` for it, and MousePressed reports true for wheel kinds. Modifier bits above Ctrl are masked off. The accessors return neutral values for non-mouse events: Left, false, 0, and -1.

In the decoder, SGR reports need a state of their own after the '<' introducer. A field parser has to cap runaway digit strings. Legacy reports need a finish step that subtracts 32 from each field. A shared mapping drops drags, motion, extra buttons, wheel releases and legacy "released" button 3, because none of those fit the event kinds. Unfinished mouse reports are now dropped instead of handed back as bytes, and the existing test rows for that case have to change. The fuzz driver also has to accept mouse codes and must not count them as out of range.

Tests should pin several things. Encoding must round-trip, so that rebuilding a code from its accessors yields the same code. Every button should be covered as both press and release, along with both wheel directions. Modifiers should be checked alone and in combination. Clamping at 4095 and at zero needs its own cases. Both report forms should be covered, including ones split across feeds, and the test should confirm that whatever follows a report still decodes.